When a save fails, the writer builds a detailed message that says how far the save got and what is left on disk. That wording sits deep inside the file-replacing code and is mixed with the filesystem calls. To check it, a test has to cause a real failure at each step, and no other code can produce the same kind of report. I want the report assembled from a plain description of the situation: what was at the path, how far the save got, and the error and advice texts. The wording must stay exactly as it is now.

Today `fail()` holds two things: the file's `stage_` and `seen_` fields, and a long chain of string building that reads them, plus `old_`, `backup_` and `backupPath()`. The "was saved, but" versus "cannot save" opening, the strerror suffix, and the stage-specific tail ("nothing was written", "a copy of it is kept as", "a power cut now could still undo the save") all hang off members of the file object. Testing one sentence means building that object and pushing a real syscall into failing at the right moment. Some of those moments are hard to reach: the rename that makes the backup, or the folder fsync after the replace.

I plan to move what was found and how far the save got into a small value type, and to build and throw the message from that value alone in a separate unit. The writer keeps one `state_` member and updates its `found` and `stage` fields where it used to set `seen_` and `stage_`. `fail()` copies `state_`, fills in the shown name, whether the backup is kept, and the backup path, then hands off. I also thought about keeping the member function and exposing a test hook. That leaves the wording tied to the object's lifetime and to `struct stat`, so a pure function over plain data is the cleaner cut.

The tricky part is the message code's reliance on `old_`. Today the NothingWritten branch uses `S_ISREG(old_->st_mode)` to choose between "the file there is as it was" and "what is there is as it was". I will decide that at lookup time instead, setting `Found::File` for a regular file and `Found::Other` for anything else that is not a link, so `struct stat` does not leak into the new unit. The Replaced branch uses `old_` being present to choose between the kept-backup note and "no file was there before". `old_` is set exactly when found is File or Other. A dangling link, Nothing, and Unknown all leave it empty, so the new code has to treat exactly those as "no file was there before". That includes a link that pointed nowhere, which matches the current behaviour. With Unknown in the NothingWritten stage, no tail is added, and that also has to stay the same.

The errno text becomes a string argument. An empty string means "no suffix", which matches `error != 0`. strerror is still called inside `fail()`, on the errno value the caller passed in as `error`. The advice "make it writable or save under another name" was a local used twice, and it becomes a shared constant so callers and tests use the same text. The thrower has to be `[[noreturn]]`, because `fail()` is. I still need to check that it throws `ListError` as before, so callers that catch it keep working.

Other changes needed: the new header and source must be added to the build, and the old enums `Stage` and `Seen` go away. I will keep short aliases `Found` and `Stage` in the writer so the call sites stay readable. Any other code that names those nested enums probably needs updating, so I will search for it.

Tests should cover every pair of stage and found value and compare against exact strings: the opening for Replaced versus the others; NothingWritten with File, Other, Link, Nothing and Unknown; BackupMade naming the backup path; Replaced with a kept backup, with a backup that is not kept, and with no prior file, including the dangling-link case. They should also check that an empty error text leaves out the ": " suffix and that the advice is added after a "; ".